When the data before a block is a long run of a single byte, the parallel side-by-side replay walks its warm-up start back through every shared list. The warm-up can then cover nearly the whole input and cost more than threading saves. Past some bound, parallel replay should be abandoned.

In replay_side_by_side, each block's warm-up starts kWarmUp (32 KiB) before the block start a, or at 0 when a is no more than kWarmUp. It then keeps stepping w backward while m->heads[w] carries kSharedList, so a job never begins in the middle of a shared list. With a long run of one repeated byte, those flags can stay set almost back to position 0. Each job then replays a huge prefix, and several jobs repeat that work in parallel, which is worse than one sequential pass.

I cap the warm-up length at kLongestWarmUp, 1 << 20. If a - w exceeds it, I return -1, which I take to mean "give up and let the caller do the ordinary replay"; the caller's handling of -1 still needs a check. I don't clamp w instead, because starting a job inside a shared list would break the walk. The comparison is strict, so a warm-up of exactly 1 << 20 still runs in parallel. A test should feed a long single-byte run ahead of a later block and confirm it falls back and produces identical output.